The issue reviewer keeps a private result struct for each review that only duplicates the passed-issue record the reviewed-issues output already uses. Every passing review is copied field by field from one shape into the other. The reviewer also takes the check summary as loose JSON and digs its total issue count out by key as text. Meanwhile the checker now builds that summary as a typed structure. The reviewer should work in those same typed shapes end to end, so the two sides cannot drift apart and the output stays the same.

Today ReviewSingleIssue fills in a ReviewResult. That struct is declared in the reviewer header and holds original_issue, review_data, confidence_score, is_real_bug and recommendation. ReviewFirst fans these reviews out and collects a vector of optional ReviewResult. Filter then walks that vector and, for every review at or above the threshold, builds a PassedIssue by moving each field across under a different name: original_issue becomes issue and review_data becomes review. This is pure boilerplate, and it lets the two structs grow apart. If one gains a field, the copy quietly drops it.

The checker side now produces a typed CheckSummary (timestamp, app_name, url, screenshot_b64, checks_performed, checks_with_issues, total_issues_found, failed_audits) and no longer a JSON object. ReviewIssues, though, still takes const ordered_json& and prints the total through FieldText with a "0" fallback. That signature no longer fits what callers hold.

My plan is to make the review result and the passed record one type, IssueReview. It carries issue, review, confidence_score, is_real_bug and recommendation, which are the field names PassedIssue already used. ReviewSingleIssue builds one directly. It sets review.issue to the issue after kConfidence has been written onto it, and sets review.review to the answer. It still derives is_real_bug from a boolean is_real_bug key and recommendation with an "unknown" fallback. Filter can then push_back std::move(*review) straight into verdicts.passed. I considered keeping ReviewResult and adding a conversion function, but that only moves the copying elsewhere. Since one type serves both roles, the reviewed-issues record probably has to define IssueReview in place of PassedIssue. I still need to check records/reviewed_issues.h and its JSON serialization, which must keep writing the keys "issue", "review", "confidence_score", "is_real_bug" and "recommendation". Downstream readers, such as the report's RankedIssues, which reads passed_issues[].issue, depend on that.

For the summary I take const CheckSummary& and print std::to_string(check_summary.total_issues_found). One small edge changes here. The old fallback printed "0" when the key was missing. Now the field's default stands in, presumably zero, but I should confirm it in check_summary.h. The header also needs to include audit/check_summary.h and drop the ReviewResult definition, and ReviewFirst's and FanOut's template arguments switch to optional<IssueReview>. Every caller of ReviewIssues probably passes result.check_summary, which is already the typed struct.

The threshold logic is not touched. Filter still compares the numeric score against confidence_threshold with >= and counts failures the same way. Empty optionals from failed reviews are still handled as before, so a failed review never counts as rejected. Moving out of *review leaves the optional engaged but hollowed. That is fine, because nothing reads reviews after Filter, but I should double-check that ReviewIssues does not look at them again.

Tests should pin down a few things. A review scoring exactly the threshold passes and carries the issue with its confidence field set to the score. Its review JSON, is_real_bug and recommendation must survive intact into the serialized passed_issues entry, with the same keys as before. A missing recommendation must still read "unknown". A non-boolean is_real_bug must give false. The logged total should match total_issues_found from the typed summary.